In the plugin editor's Presets tab, clicking directly on the text of a program line does not reliably select that program, probably because another control lies on top of it. Clicking any program line should select its program. No clickable control on any built page should be covered by another one.

The tests today check things like bounding the typed program name, but nothing sends a real click through the frame to a program line. I'll write a test that opens the editor and switches lower_tab_view to tab 1 (Presets). It then takes the control tagged kTagProgramLineFirst + 16, checks that it is a CTextClickableLabel, and converts a point 20 pixels into its text, at mid height, to frame coordinates. The frame's getViewAt at that point has to return the line itself and not something stacked above it. After onMouseDown there, effect().getProgram() must be 16. I pick the 17th line, well past the first, so a layout that only works near the top does not pass by luck.

Fixing one line alone could leave the same kind of bug on other pages. So I also add a broad test that runs expect_no_overlap over the whole frame, checking that no reporting control lies under another. That helper probably needs writing or extending in the fixture. The layout code in the editor will also need a look, to find what covers the labels.